The trailing comments on the struct members in this header are aligned by hand, and that alignment no longer matches what the project's formatter produces. In tRsSystemCodes the comment column sits one space too close. In tBalloonCodes and tAscentMeta, single comments were padded out to line up with distant neighbours. Running the formatter over the header therefore rewrites it, which buries real changes in reviews and makes format checks fail. The header should look exactly the way the formatter leaves it, with no change to any declaration, default value or comment text.

In this header the member declarations of tRsSystemCodes, tBalloonCodes and tAscentMeta carry trailing comments. These give the BUFR descriptor (for example "0 02 011") or the unit and length limit ("kg", "at most 20 characters"). The comments were lined up by eye. In tRsSystemCodes they start one column too early: the longest declaration, geopcalc, has only a single space before its comment. In tBalloonCodes, the comment on Weight is pushed right to match TypeCode and MakerCode. In tAscentMeta, the comments on SerialNumber, Observer, Frequency, GasAmount, TrainLength, SoftwareId and TerminationText are each padded to match columns set by unrelated lines. The code compiles and behaves the same either way. The only problem is that the file does not match the formatter's output, so every formatting run produces noise here.

The formatter's rule is simple. It aligns trailing comments only within a run of consecutive lines that each carry one. Inside such a run it puts two spaces after the longest declaration. A line without a comment breaks the run, and a lone commented line gets just two spaces. So in tRsSystemCodes the whole block of fifteen commented lines moves right by one column. In tBalloonCodes, Weight follows Name, which has no comment, so its comment moves back to two spaces after the semicolon. In tAscentMeta, SerialNumber, SoftwareId and TerminationText each stand alone between uncommented members and shrink to two spaces. Observer and Frequency are adjacent and form a pair aligned to each other. GasAmount and TrainLength stand alone too. BalloonWeight already has two spaces, so it does not move.

I could tune the formatter settings to accept the hand-made columns. That would fight the tool on every future edit, and other headers are already being brought into line with the same default behaviour. Those other headers fix include order, the same comment-column runs and wrapped parameter lists. So the right fix is to run the formatter and accept its whitespace, not to hand-align again or add format-off markers.

The care point is that nothing but whitespace changes here. The defaults need checking after the run, because they are the sentinel "missing" codes the BUFR writer relies on. These include 32767.0 for Frequency, 16383 for AscentNumber, the 15/31/63/127 code values, cMissing, and the "61616 00000" default for Group61616. Member order and types must stay the same too, since other code may build these structs with designated initializers. Comment texts, including "at most 60 characters" and "sonde maker for the 61616 group", must come through unchanged because they document field limits.

No behavioural test applies. What should pin this down is a format check in the build: running the formatter in dry-run mode over this header should report no changes afterwards. A normal rebuild with the existing tests should also pass unchanged, which confirms that no token moved.